The yellow-card and red-card lookups (BUSCAR_AMARILLA and BUSCAR_ROJA) each carry their own copy of the same matching rule. A line counts only if, compared in upper case, it contains a confirming phrase and no cancelling phrase, and only then is the booked player looked up. Keeping two copies invites them to drift apart when the rule is tweaked. I want one shared definition of that rule, with behaviour unchanged for both card colours.

Right now BUSCAR_AMARILLA and BUSCAR_ROJA each build static upper-cased confirming and cancelling lists from KeyPhrases. Then each upper-cases the incoming line and returns nullopt when no confirming phrase appears or any cancelling phrase does. Otherwise each calls findBookedPlayer with its card label, "Amarilla" or "Roja". Apart from the phrase lists and the label, the two bodies are the same. I'll move that body into a small helper in the anonymous namespace, next to findBookedPlayer. It will take the state, the line, both phrase lists and the card label, and carry a short comment stating the rule. Each public function keeps its own static lists, so the upper-casing still happens only once per function and the card-specific phrase sets stay where they are. I'd rather not fold the lists into the helper or key them by card, because that would turn a plain dedup into a redesign.

I'm not changing behaviour. The line is still upper-cased before both checks. The confirming check still comes first, and a cancelling phrase still wins over a confirming one. Tests should pin that down for each card: a line with only a confirming phrase finds the player, a line with both phrases yields nullopt, a line with neither yields nullopt, and a confirming phrase written in lower case still matches. No callers need to change, since both public signatures stay the same.